When a consumer registers the integration cases with auto_pick_integration_add_tests and runs ctest with GTEST_OUTPUT set, the reports do not come out usefully. Each case runs as its own ctest test, often in parallel, but nothing keeps their reports apart, so they can overwrite one another or end up as a single file. CI wants one Google Test report per case, in XML or JSON, named after the test. It should land in the folder given, or beside the file given, and a failing case's report should carry the message of the rule it broke.

Today auto_pick_integration_add_tests probably registers one ctest test per integration case, each running the suite executable filtered to a single case, and passes the environment through unchanged. Google Test then follows GTEST_OUTPUT on its own terms. A folder value gives a file named after the executable, a file value gives that exact path, and a bare "xml" gives test_detail.xml in the working directory. Every case shares the same executable and the same target path, so with ctest -j the reports race and clobber each other, and only the last survivor remains. That needs confirming in the module, but it matches the symptom.

What I want is for the registered tests to derive a per-test path from the GTEST_OUTPUT visible when ctest runs, not when CMake configures, since users set it at run time. With a folder, the report is the ctest test name plus the extension inside that folder. With a file such as report.json, it goes beside that file as the stem, a dash, the test name, and the extension. A bare format falls back to test_detail as the stem in the build directory. I considered giving each test its own working directory so Google Test's defaults would not collide. That leaves the folder-and-file cases still colliding when the user names a shared location, and it produces names that do not say which case they belong to. Rewriting the value per test covers all three forms.

Edge cases are a trailing slash marking a folder versus a file path, keeping the format prefix (xml or json) and its matching extension, and an unset GTEST_OUTPUT, which must leave behaviour as it is. The names must include the "auto_pick_integration." prefix so the files can be matched back to ctest names. Whatever wrapper applies this at run time probably also needs a look, so that it still forwards exit status and output.

The test configures a consumer against a canned hook that prints nothing and exits 0. That makes exactly the clean-startup case fail, giving 75% passed, 1 failed out of 4. It runs ctest with -j4 under each of the three GTEST_OUTPUT forms. Each time it checks that the set of files with the matching extension in the expected folder equals one per case name from AUTO_PICK_CASE_NAMES, with no extras and none missing. It also checks that the failing case's report contains the text "expected stdout to contain a hookSpecificOutput line with".